Pressing Enter in a text edit gives the program no way to react. The edit should let its owner know when Enter is pressed, while the edit's text stays exactly as it was. This matters so a page can act on Enter, for example to commit a typed value.

Today TEdit offers handlers for user changes and for losing focus, but nothing for Enter. On the Windows side, a subclassed edit inside a dialog-like window probably never sees VK_RETURN, because the dialog manager hands it to a default button. The WM_CHAR for '\r' could also reach the control and beep or alter the text. On the Qt side, QLineEdit already emits returnPressed, but nobody listens to it. I'll add SetEnterHandler next to the other handler setters, plus an implementation hook, PressedEnter. Like LostFocus, PressedEnter calls a copy of the handler, because the handler may delete the edit. I'd rather do this than route Enter through the user-change path: Enter changes no text, so it must not create an undo entry or fire userChanged_.

On Windows I answer WM_GETDLGCODE with DLGC_WANTALLKEYS only when the message is VK_RETURN, so Tab and other keys keep their usual behaviour. WM_KEYDOWN for VK_RETURN calls PressedEnter, and the '\r' WM_CHAR is swallowed. The test should type "5", clear the events, and press Enter. It then checks that the handler ran exactly once, the text is still "5", and no window events (such as a command or an undo) were recorded.